Callbacks of the folder walker get only a path for each file or folder it finds. A subclass that wants an entry's size or attributes has to stat the path again, though the listing has already read that status. This costs an extra system call per entry and may disagree with what the listing saw. Callbacks should be able to see, while they run, the status the listing read. For a symbolic link that means its target's size, with the link still marked as a reparse point. Outside a callback, nothing should be available.

Today find calls a helper, search, once for the file mask and once for the folder mask. Each call lists the directory and returns a filtered copy of the matching entries, so the same folder is read twice when both masks search it. on_file and on_folder receive only the joined path. Any subclass that needs size or attributes has to read the entry again, even though each DirectoryEntry already carries a status.

I plan to keep a pointer in Finder to the current entry's status and expose it through a protected accessor. It is set just before each callback and cleared after each on_folder, and a small guard clears it on every exit from find. I prefer that to changing the signatures of on_file and on_folder, which would break every existing override. Splitting the pattern from the listing also lets one listing serve both masks when they name the same folder. The subfolders are copied into their own vector before recursing, and the shared listing is cleared then. The pointer must not dangle into storage that a nested find could reuse, so it is reset to null after on_folder, before descending. The guard means that once the outermost find returns, the accessor gives null.

The test builds a tree with a three-byte file, a seven-byte file in a subfolder, and a symlink to that seven-byte file. It checks that four entries are reported and that the three-byte file is reported with a status. The link should report size 7 and carry the reparse-point attribute, and the subfolder should carry the directory attribute. Outside the callbacks the accessor should return null.